When no root confines the links, a link shows any regular file at the name it gives, including one that merely looks like an offer but was never stored by the program. Only files that the store step actually made should be shown there. A store whose file could never be shown should be refused at once, not when the customer opens the link. Opening files for reading should also go one consistent way, regular files only.

Today ShowOffer opens the name with O_NOFOLLOW and O_NONBLOCK, runs fstat and refuses anything that is not a regular file. Nothing ties the file to RunStore. Without a confined root, any file the server's user can write under an offer-shaped name counts as an offer. The database code probably repeats the same open-and-stat steps, and it also wants the device and inode to notice a replacement. So I am putting one helper in the io file code. OpenRegular opens read-only and non-blocking with the caller's flags, then hands off to KeepRegular. KeepRegular stats the descriptor and keeps it only if it is a regular file, recording a FileId and the permission bits. Otherwise it sets error to errno, or to ENXIO when the file is not regular.

To tell offers apart, I am marking the file with an extended attribute through fsetxattr. I chose an xattr over a name pattern or a side list because it stays with the inode and needs no extra file. HasMark reads into a 16-byte buffer. A value larger than that, a missing attribute, or ENOTSUP counts as no mark. Under a root the mark is not required, so offers staged before marks existed still show. Tests should cover an unmarked file refused when unconfined and shown when confined, a FIFO or directory rejected with ENXIO, and a store refused on a file system without xattrs when unconfined.